The column definitions passed to AddColumns in frmFindIncome, for both the room list (lvwExpense) and the takeaway list (lvwOutSale), are laid out by hand. Some put two or more entries per line in aligned pairs. Others put one entry per line, indented to sit under the opening brace. This doesn't match the formatting used elsewhere, which is being brought into line with the project's automatic formatter. I want these initializer lists formatted the way the formatter produces them, so that later edits to the columns show up as clean, single-entry changes. Behaviour must not change.

Right now the constructor of frmFindIncome calls AddColumns twice. The "包厢情况" tab gets twelve column triples of field name, Chinese header and width, packed two per line with hand-aligned spacing. The "外卖情况" tab gets seven triples, one per line, but indented to hang under the opening brace after the first argument. Both styles work. The trouble is that neither matches what the formatter outputs. Running the formatter over the tree would therefore reshuffle these blocks, and any later edit to a column would drag in unrelated whitespace churn. The same mismatch shows up in other files that are being reformatted together: the frmFind column lists, the test-data generator and the schema test.

The fix is purely mechanical. I break the call after the first argument and start the brace list on a new line, aligned with the first argument. Each triple then gets its own line. I use this one-per-line form rather than the packed two-column grid, because a per-line layout keeps diffs minimal when a column is added, removed or re-widthed. It is also what the formatter settles on for braced lists of this shape. For lvwOutSale the entries already sit one per line, so only the position of the opening brace and the indentation move.

The things I must not disturb are the order of the triples, the field names, the header strings and the widths. Column order drives what PrepareList and the later total boxes read. The field names, such as "oughtMoney", "factpay" and "Income", have to match the query result columns. The widths are kept exactly as they are, including the oddities: StartMoney at 1200 against oughtMoney at 1000 in the room list, and Description at 3000 in the takeaway list. I don't "tidy" any of them. The headers contain UTF-8 Chinese text, so I make sure the file encoding survives the edit. The surrounding calls stay byte-identical: PrepareList, the AddTotalBox lines and bar->addStretch.

No new test is needed to pin down behaviour, since nothing semantic changes. The useful check is that the project builds and that the formatter, run over this file, leaves it unchanged, so the format stays stable. A quick look at the income screen should confirm both tabs still show the same columns, in the same order and at the same widths. The schema test and other reformatted tests should still pass unchanged.